While the test dialog sits idle, the sensor keeps answering every poll but nobody reads the answers. The interface holds only a limited number of reports, so once it is full the answers to later polls are lost. When a test then starts, the contact reading comes from old reports: touching or releasing the sensor is missed, or noticed far too late. A poll during a test must always reflect the sensor's current state. The sensor search should also stop opening unrelated HID devices, such as keyboards and mice, just to check their ids.

Today OpenSensor walks every enumerated path, opens each interface, checks its vendor and product ids and closes it again if they are not the sensor's. That is why the current test expects the keyboard's OpenCount to be 1. The backend can now report the ids along with each path, so only interfaces listed with the sensor's ids need to be opened. I rename that test and expect 0 opens of the keyboard and of the devices in the both-ids test. A device can still change between enumeration and opening, though, so after opening I still verify the ids and close a mismatch. StaleListBus pins this down: it labels every entry with the sensor's ids, the mouse is opened once and closed again, and the sensor ends up as the one open connection.

The real problem is reading. The simulation used to keep one scripted queue of levels per device, and that hid the behaviour that matters. hidraw gives each open handle its own copy of every report, keeps a limited number per handle, and drops newer reports while the handle is full. The simulated device now keeps one inbox per connection, and QueueLevels becomes SendLevels, which delivers a report to every inbox. HeldReports exposes how many reports each inbox holds. TheSimulationHoldsWhatHidrawHolds fixes these rules in the tests. Two links each write reports, both inboxes end at 64, and the answers at level 0 are lost, so the first link still reads contact. After one more write, that link holds one report and reads no contact.

Given those rules, ReadContact must not take just one report. It should take everything held and judge by the newest. AReadingTakesEveryReportHeldAndTheNewestCounts checks this: after levels 50, 50, 0 there is no contact, after 0, 0, 50 there is contact, and the inbox is empty afterwards. The existing rule stays: when nothing new arrives, the last report still counts. The short-report test now sends a real report after opening and again after SetReportBytes(2), because with per-connection inboxes, setting a level before opening no longer produces a report for the link.

Draining after the fact is not enough on its own. An idle dialog's polls can fill the inbox completely, and the answer to a new poll would then find no room. So a poll during a test first empties what has piled up, then writes, then reads. For that I need a DrainInput that takes only what is already held and never waits. It must do nothing when not connected and must leave the link connected. The test sets SetHoldReads(true) so that any read that waits would hang, which makes a non-waiting drain the only way it can pass. It also checks that the last drained report, level 30, becomes the link's InputReport.

In PollSensor I read g_bTesting once per iteration. Then the drain and the contact read agree, even if the flag flips between writing and reading. Polls outside a test keep writing without reading. That is why the drain belongs at the start of the next test poll, not in idle polls.

The TestRun test pins down the end-to-end behaviour. It idles for 20 s until the inbox holds kHeldReports, then starts a test. It expects contact on the very next poll and a first tick, then release within one poll and no further ticks. Separately, hidapi's process-wide state means set-up, enumeration and opening should be serialised behind one library-wide mutex rather than a per-backend one. The open call's ids are probably read while that lock is still held.